The trend reader and the trend logger both mishandle some changes to a trend file. A stamp corrected in place, with the file's length unchanged, is probably not noticed when the file later grows, whether another program or the logger makes it grow. It is also missed when the edit keeps the file's time of change. In those cases the reader gives something other than what reading the whole file gives.

The reader should also pick up the logger's own appends without reading the whole file again, because redraws must stay cheap.

When an open trend file is made read-only, the logger should stop writing to it and tell the operator once. When the file is made write-only, logging should go on. When it is writable again, logging should resume.

The reader keeps what it learned from a file between reads. When the file grows, reading only the new tail is tempting. That is right only if the bytes already read are unchanged. In the "corregido y crecido" case, the stamp of 00:30:00 becomes 02:35:00 at the same length, and a minute of samples is then appended. A sample from before the window start moves into the window. A reader that trusts the old prefix because the file only got longer misses it. Growth alone therefore cannot justify an incremental read.

The same-length edit is harder when the file's modification time is put back to its earlier value. The "corregido en el mismo instante" case does this with utimensat. After that, only the status-change time (st_ctim) shows that anything happened, so the reader has to compare it as well as the size and modification time. The "leído asentado" variant first waits a tick of the file system's clock with srEsperarOtroTick and then reads. This covers the case where the reader saw a file whose times were already settled. The other variant covers a read made within the same tick as the last write, where the times cannot be trusted.

The logger's own appends are a different matter. It knows exactly what it wrote, so it can tell the reader which tail to look at. The new agregadosDelRegistro test pins this down. After the logger appends a sample, the reader must read fewer than a quarter of the file's bytes, counted through fiBytesLeidos. Its pairs must still equal those of a full read, and there must be more than 500 of them. The trust has to be narrow, though. In "corregido y crecido por el registro", an outside edit lands between the logger's appends, and the reader must still catch it. So the record of a logger append must be tied to the file's state right after that append, probably size and change time. It must not be a standing flag that skips checks.

For the permissions case, the logger keeps one descriptor open under the trends folder, which fiAbiertosBajo should report as 1. On POSIX, a descriptor already open for writing keeps working after chmod 0444. The logger therefore has to notice the change itself and refuse to write. It should report the file's path with the system's "Permiso denegado" once, not once per sample. A file made 0222 is still writable, so the logger must not ask for read access when it opens the file again. Once the mode is back to 0644, the next sample has to be written and no new message may appear.

The test must drop file privileges during the three samples, because root ignores mode bits. That is what the scoped SinPrivilegiosDeArchivo is for, and it must report that dropping succeeded. The expected bytes are exact, quotes and CRLF included, so any stray write shows up.

The helpers these tests use live in another header, lineas_tendencia.h, which this file now includes. They need to exist with the behaviour the tests assume. Separately, the benchmark's timed redraw is wrapped in a non-inlined srDibujarMedido, so a profiler can count just that call. That lets me check that the extra checks on each file do not make redraws costlier.